When a camera photo opens, the preview should show the thumbnail the camera stored inside the file straight away, at the photo's true size, and then hand over to the full pixels. Checking that needs test photos laid out the way a camera writes them: an EXIF block with an Orientation tag in its first directory and a JPEG thumbnail referenced from its second. Tests also need to choose the thumbnail's content, the orientation and the byte order. Without such photos, this path stays untested.

The existing test helpers can already make a JPEG with a thumbnail through jpegWithThumbnail, which splices an APP1 segment in after the first two bytes of the encoded photo. It takes only the photo, though, so a test cannot pick what the thumbnail shows, set an orientation or choose between Intel and Motorola byte order. The preview is about to try PictureService::embeddedThumbnail before the reduced decode. It finds the thumbnail through ExifThumbnail::find and takes the turn from the main image's transformation, so the fixture must carry a real TIFF structure that both can parse.

I will build the TIFF block by hand, with small put16/put32 lambdas that write in the chosen byte order, and an entry lambda for the 12-byte directory entries. A SHORT value goes in the first half of the 4-byte value field, followed by zero padding, as TIFF requires. The offsets count from the TIFF header. The header takes 8 bytes. The first directory at 8 holds only Orientation and ends with a next pointer at 26. The second directory at 26 holds JPEGInterchangeFormat and its length, so its two entries and a zero next pointer end at 56, where the thumbnail bytes begin. The APP1 length is big-endian and counts its own two bytes but not the marker. That needs the thumbnail to stay well under the segment limit, which the small test thumbnails do.

The first test, cameraThumbnailFirst, writes a checker photo carrying a solid red 160×120 thumbnail, whose shape matches the photo's. It should check that the picture on screen is that red thumbnail before the full read is ready, that the size label already gives the photo's real size, and that the full picture then takes its place without any message to the user. The orientation and byte-order parameters leave room for further tests of rotated and big-endian files.